The drill engine can show and edit item texts, but it cannot yet do the everyday list work. It cannot switch between the main list and the bookmark list, change the page size or one-by-one mode, or step forward and back by page or by item. It cannot restart, check or uncheck every bookmark, set itself up when a file is opened or reset, or tidy its position before the file is saved. Without these, a user cannot move through a deck. A saved file can also record a position in the middle of a half-revealed page.

Right now this part of the engine has little more than EditText, which maps a control id to its backing string. The document keeps three cursors: m_main, m_bm and the search cursor m_search. It also has flags for bookmark-list and search-list mode. Every operation I need has to read and write the cursor of whichever list is active. I plan to point m_pSel, m_pPos, m_pStart, m_pEnd and m_pOrderPos at the fields of the active ListCursor, and m_pActiveCount at the matching count. Then the paging code does not have to branch on the bookmark flag every time it touches a cursor.

I could branch at each use, or copy values in and out on every switch. Copying risks the two getting out of step, and branching spreads the same condition everywhere. Pointers keep one place that decides which list is active. Search mode is a layer on top of that. The range runs from 1 to m_search.nEnd, and ItemAt translates positions through m_pSearchItems or m_pBookmarkItems. CurrentShownNumber in random mode adds the order position to the range start, which is 1 while searching.

Switching to the bookmark list first rebuilds it, passing m_bBookmarkListStale, and then re-points the cursors and recomputes m_nRangeLen. If the bookmark list turns out empty, text 1014 is cleared and pushed. The position field is read-only in bookmark mode. InitState goes through the same path. On reset it calls m_doc.Reset(), then re-points the cursors and recomputes the range length again, and clears both edit columns. It then clears the search state, stops autoplay and drops out of one-by-one unless the mode is learning. Where focus lands depends on the question side, and it goes to the position field in selection or list mode.

Paging goes through one helper. It calls m_doc.Step with a direction and flags, clears the slider flag, and notes the new page. A new page records the shown number, resets m_nRevealed to 1, and drops test mode back to learning when one-by-one is on. In learning mode, previous and next page step by single item instead. Changing the page size has one subtle edge. In selection mode, if the current page ends exactly at the last item of the active list and the list holds at least the new page size, the selection start moves so the page still ends there. Checking all bookmarks sets every bookmark, resets the bookmark cursor to 1, and sets its end to the count. Unchecking resets the cursor but leaves nEnd alone. Both then rebuild the list, mark the bookmarks dirty, and refresh in selection mode.

Before saving, a one-by-one test is first turned back into a one-by-one page, without refreshing. The saved one-by-one flag is restored. Then, in learning one-by-one, the position is moved back by m_nRevealed − 1. It is the order position when random and the plain position otherwise. That way the file stores the start of the page rather than the middle of it. Several things this relies on still need a look: Refresh, AdvanceIfPageDone, DrillDocument::Step with kStepOne, RebuildBookmarkList's return value, and the private declarations in the header.

Tests should check that a page ending at the list's last item still ends there after the page size changes. They should check the position rewind on save, in both random and ordered order, and that an empty bookmark list clears text 1014 and makes the position field read-only. Previous and next page in learning mode should move by exactly one item. Finally, after a reset the cursors should still point at the list named by the settings.